Every record class repeats the same repr preamble. Each one returns the "(Uninitialized)" text when the object has no record header, fetches and type-checks the record, and returns null if that fails. Only after that does it format its own text. The copies can drift apart, so one class may skip the record check that the others do. All record reprs should handle the uninitialized and wrong-record cases the same way, with each class supplying only its formatting.

Today internal_repr checks as_md(self)->header and returns records::uninitialized_repr(self) when it is missing. It then calls records::require<md_internal_data>, bails out with nullptr on failure, and only then builds the "<ClassName>..." text. The trade report, trade instruction and daily bar reprs follow the same three steps through their own accessors. The intraday bar_repr has the header check but never fetches or checks its record before calling bar_text. I want that preamble written once as a records::repr template, parameterized on the record type and a text function that receives the already-checked record pointer. Each class then keeps only a text function such as internal_text and wires its tp_repr to the template instantiation.

A plain helper that each repr calls would still leave the header check and the null return at every call site. A template produces a repr with the exact tp_repr signature, so nothing per-class remains. The intraday text function ignores its record argument, but the template still runs require first, so a wrong record now fails instead of being formatted. I should probably check that report_of and order_of agree with require, so that those reprs behave as before. Tests should pin down the uninitialized text for each class, the normal repr output, and the null return when the record type does not match.